Where the utility library calls out to code from a deliverable, for releases and clean-ups, an exception thrown by that code can escape a context that must not throw. Such failures should be contained and reported once through the library's error reporter, with context, instead of taking down the process.

Today the header offers yxReportError, which is noexcept and forwards a message and code to the installed reporter. Nothing wraps the calls that leave the library for deliverable code. A release or clean-up callback that throws therefore propagates into destructors or noexcept paths, where it ends in std::terminate. I want one reusable boundary: a noexcept template that runs the body and catches YXException (keeping its message and code), std::exception (what(), code -1) and anything else ("unknown exception", -1). The template has to live in the header so it works with any callable. The formatting goes out of line in yxReportCallOutFailure, which builds "<where> - <message>" into a YX_MSG_SIZE buffer with snprintf, so a long message is truncated rather than overflowing.

Osprey is getting a parallel guard for engine handlers, and its webServerEventHandler is being split so that handleEvent can throw while the outer handler guards it. The library's callers of deliverable code probably still need a look so they can be wrapped the same way. A test should check that one report fires per exception, with the prefix and the right code for each exception type, and that nothing propagates.